The capture-side packet aligner and the stream analysis each carry their own copy of the logic that looks for the next trustworthy sync byte after losing alignment. Several other TS sources also redefine the same packet and PSI constants locally, and they include the capture checker header only to get shared definitions. Two copies of the resync rule can drift apart, so capture and analysis could disagree on how many bytes they skip. There should be one shared resync rule, used by both, with skip counts and end-of-run handling unchanged.

Today AlignPackets, on finding a byte that is not TS_SYNC_BYTE, calls the local Resynchronise. That function steps past the bad byte, uses memchr to find the next candidate and accepts it only when IsSyncPoint holds. IsSyncPoint requires a sync byte at +TS_PACKET_SIZE and at +2*TS_PACKET_SIZE, except where the run is too short to contain those positions. When no such point exists it returns false, and the whole run counts as skipped. The stream analysis has its own FindSyncPoint. It applies the same test with literal 188 and 376 and returns an offset, or nLength when it finds nothing. The two do the same thing in different shapes, and that is the duplication I want to remove.

I will move FindSyncPoint into a shared ts header and call it from AlignPackets. I prefer its offset-returning form to the pointer-and-length mutation of Resynchronise: the caller can report nSkip directly to deliver.Skipped, advance pData, reduce nLength, and stop when nLength reaches 0. That preserves the old accounting. A found point always lies before the end, so nLength stays above 0. When nothing is found, nSkip equals the full length, which matches the old `nBefore`. FindSyncPoint assumes pData[0] is not a sync byte, and the `*pData != TS_SYNC_BYTE` guard already ensures that. At the same time the other TS files switch to shared headers for constants such as the null PID, PSI table ids and CRC size. I still need to check where TS_SYNC_BYTE and TS_PACKET_SIZE should live now.

Tests should pin down the skip count for a run with no valid sync point, which should be the whole run. They should cover a stray 0x47 that the byte 188 later fails to confirm, and candidates within 188 or 376 bytes of the run's end, which are accepted on partial evidence. Capture and analysis should agree on the same input.